On a terminal, a unit's progress line can keep showing a message from a step that has already finished. After the serial step reports success and firmware starts, the line should show firmware progress, not the stale success message from the earlier step.

The progress board probably keeps one "last message" per unit and draws it on that unit's line whenever it exists. Nothing ties that message to the step that produced it. So a message from Step::Serial stays visible after Step::Firmware starts and reports progress, even though it no longer describes what the unit is doing. I want each message tied to its step, so that starting a new step, or progress from a different step, stops the old text from being drawn. Simply clearing the message on every Progress call could also drop a message that the current step has just sent, so matching by step seems the better choice.

The test pins down that behaviour on a terminal board 120 columns wide with one unit. The unit starts Serial and sends the two-language message. It then starts Firmware and reports "member 1 of 2". After Redraw, the output must contain the progress text and must not contain the Serial message.